A handful of IBIS keywords that belong to no section are currently read without any checks: [TTgnd], [TTpower], [Submodel Spec], [GND Pulse Table] and [POWER Pulse Table]. A value missing from [TTgnd], a word where a number belongs, a pulse row with a column missing, or pulse times that go backwards all pass without a report. These keywords should be checked against the layout the standard gives them, and an unknown [Submodel Spec] subparameter should be warned about. It should also be impossible to add a new keyword of this kind and leave it unchecked without anyone deciding that on purpose.

Today the file checker sends each keyword and data line to the rules of its section. For Section::None it falls through to the same bare return as Section::Shared, so nothing reads these keywords at all. That is why [TTgnd] NA 1ns 1ns, a [TTgnd] value on a second line, or a [GND Pulse Table] row of three numbers all check clean. The bus-hold submodel in the corpus writes [Submodel Spec] and the pulse tables with exactly the layout the standard describes, so the layout is settled. Only the reading is missing.

One option would be a rules class per keyword, like the section rules. These keywords are different, though. Each one is fully described by where its values sit: on the keyword line, as named subparameter lines, or as rows. Each also has a column count, whether a cell is a number, an integer or text, whether NA is allowed after the first column, and whether the first column must increase. So I am writing one table of row schemas and one GenericRules class that reads whatever the table says, and wiring it into the Section::None case. Adding a keyword then means adding a table entry, not writing code.

The reading is straightforward. For a KeywordValues schema, an empty keyword line is reported as MissingValue, and any data line after it is StrayText, because the keyword takes one line. For Subparameters, the first word must be one of the listed names. If it is not, that gets a new warning, UnknownSubparameter, numbered 1015, and the message table names V_trigger_r, V_trigger_f and Off_delay. For Rows, every data line is a row. In all three layouts a count outside the minimum and maximum columns is reported as TableRowColumns. A non-number is NotANumber. NA is TypicalNa when it falls in the first column, or when the schema does not allow NA after the first column. When times increase, NA is also rejected in the second column, the V(typ) of a pulse row. Increasing times must be strictly greater than the previous row's; an equal time counts as turning back.

There are edge cases to handle. The last time has to reset on each new keyword, so two pulse tables do not compare against each other. A row whose first cell is NA or unreadable should not take part in the ordering check. Where a schema now covers a keyword that existing tests used loosely, those tests need correct data. The waveform rows in the version test probably need all four columns, with NA for min and max. The version of [Initial Delay] also needs a look while I am in the keyword table.

For the test of the layouts, I take the clean file and add a Non-Driving bus-hold submodel with [Submodel Spec], a [GND Pulse Table] and [TTgnd] 1ns NA NA. I first assert that this file is still clean. Then each edit should report its own number: 3104 for two values or a three-column row, 1012 for a bare [TTgnd], 3004 for a typical NA, 1011 for "fast", 1008 for a second line, 1015 for V_hold, and 3107 for a time that turns back. Off_delay and a pulse row with min and max NA must stay clean.

A second test guards the gap itself. Every Section::None keyword not starting with "end " must either have a schema or appear in an explicit list of keywords kept unchecked, and never both. Every schema must also belong to a Section::None keyword. That way a new keyword cannot slip through silently.